Reading a damaged or hostile image happens inside the application itself. A crash, a hang or a runaway read can take down or freeze the whole conversion, and so can a special file such as a FIFO. Image reading should be isolated and bounded in time. Failures should come back as a clear per-file error, and cancelling a run should stop a read that is under way.

Today PdfConversionStages::makePage builds a Normaliser that calls normaliseImage(job.imagePath, job.bmpPath, error) inside besideTheWindow, so decoding runs in our own process. A decoder crash kills the app. A decoder hang can only be waited out, and abort() reaches only pdftk, not image reading. I am moving normalisation into a separate image-reading helper that the stages own as an ImageReader member. It is created in the constructor and lives for the whole run, so we don't start a fresh helper per page. normaliseImage gains an overload that takes that reader. The overload without a reader is kept and gets a helper of its own for the one image.

The header needs a forward declaration of ImageReader, a unique_ptr member, setReaderTimeout taking std::chrono::seconds, and an imageReader() accessor for tests. abort() must call cancel on the reader before aborting pdftk. Since the reader keeps the window live itself, makePage no longer wraps the call in besideTheWindow. Tests should pin down several things. A crash, a timeout and a cancel each give the right per-file sentence from describeReadFailure. A FIFO input is refused. After abort the reader is cancelled.